Rendering a board is slow because every pixel gets the full supersampling grid: with `echantillons` set to n, each pixel casts n×n rays, even across large flat areas where nothing changes. I'd like anti-aliasing to cost extra only where it helps, at edges and fine wood grain, while flat regions stay cheap. Quality at edges should not drop. Two palettes also look wrong. In the inferno theme the black pawns are a dead, flat black. In the grand luxe theme the dark squares are so dark that the wood grain is barely visible.

Right now `Rendu::pixel` runs a uniform n×n grid of rays, where n is `echantillons`, and averages them. On a flat square, or across the background, every one of those rays returns almost the same colour, so most of the work is wasted. The cost grows with n squared no matter what the pixel contains. That is why raising `echantillons` for clean edges makes the whole render slow.

I plan to make the sampling adaptive. Each pixel starts with four rays on a 2×2 grid at offsets of 0.25 and 0.75. I keep a per-channel min and max across them, and the spread is the largest of the three channel ranges. If the spread is above 0.02, the pixel probably straddles an edge or a high-contrast grain, so I add the full n×n grid on top. The four initial samples stay in the average, and the divisor becomes 4 + n². The alternative is to discard the first four and use only the fine grid, but keeping them is free and keeps the weighting simple. I only refine when `echantillons > 2`. At 2 the fine grid lands on exactly the same positions as the initial four, so refining would just double-count them. At 1 it would add a single centre ray, which is a coarser result than the four already cast. So at 1 or 2 every pixel now gets four samples and never refines. For n=1 this is a small quality and cost increase over the old single centre ray.

The risk is a thin feature that falls between all four initial samples: the spread stays low and the pixel is never refined. I accept that, because the 2×2 grid already matches what n=2 did before. The 0.02 threshold is in linear colour before `octet`, so it is about five 8-bit levels, which is fine enough for the wood grain. The bas/haut sentinels of ±1e9 are safe because the first sample always replaces them. The max over three values uses the initializer-list form of `std::max`, so `<algorithm>` needs to be included, probably already is, but I'll check.

The palette changes are separate. The inferno `PION_NOIR` gets a slightly warmer base and an emissive ember term, `rgb(40, 6, 0)`. The grand luxe `CASE_SOMBRE` wood gets much lighter endpoints so the grain reads. A test should render a flat region and check that it equals the old result within rounding. It should also render an edge pixel and confirm it still matches a dense uniform-grid reference within a tolerance. Counting the calls to `ombrer` would show that flat pixels cost exactly four.